When the reader's session has no usable runtime folder, the socket that lets a second start hand its book to a running reader sits loose in the shared temporary folder. Any other user of the machine can take that name first and receive the paths of books I open, or connect to my reader and have it open files. The runtime folder is trusted merely because it is a folder. The hand-over should only ever happen between processes of the same user. When that cannot be assured, the reader should start on its own and say why, rather than hand anything over.

Today `socketNameFor` hashes the home path and the canonical program path into a name of the form READER_APP_ID plus 24 hex digits. If `XDG_RUNTIME_DIR` is set and `QFileInfo` calls it a directory, and the joined path fits `MaxSocketPathBytes`, that path is used. Otherwise the bare name is returned and `QLocalServer` puts it in the temporary folder. The comment says the home hash keeps users apart, but it only keeps names apart. Anyone can compute the name or simply bind it first. Then `handOver` writes the encoded book path to whoever answers, and `onNewConnection` reads requests from any client. Nothing checks who owns the runtime folder, the socket, or the peer.

I want the check to live at every point where trust is assumed, not at just one. First, the runtime folder has to be the user's own, not just a directory. Second, the fallback goes into a per-user folder under `QDir::tempPath()`, named from the app id and a user key. That key is probably the effective uid, since the tests build the expected folder from `geteuid()`. The folder must be verified as private before use, because another user can create it ahead of me in a sticky shared folder. Third, after `listen` succeeds I restrict the socket file to the user whatever the umask is. If that fails I close the server and report failure. Fourth, both ends check the peer's credentials. The client does this before writing even the book name, and the server aborts foreign connections. Tightening only the socket permissions would not be enough, because a socket squatted by another user carries that user's permissions. Keeping the bare name and relying on the hash would leave squatting open. The shared checks probably belong in a small helper module, here `UserOnly`, since bookmark files are getting similar ownership checks.

For the failure cases, `socketNameFor` gains an optional `problem` out-parameter and returns an empty string when the private folder is unusable or the path would exceed `MaxSocketPathBytes`. `claim` returns `Alone` at once for an empty name, without trying to contact or listen. A new `Contact::Stranger` result means the socket answered but belongs to someone else. In that case nothing is handed over and nothing is taken over: `claim` sets `m_problem` and settles on `Alone` without calling `listen`. The messages go through `QCoreApplication::translate` in the "main" context to match the rest.

The header needs the new enum value, the parameter with a default, and probably an accessor for `m_problem`. The startup code that calls `socketNameFor` and `claim` still needs a look so these problems actually reach the user. The test's CMake setup needs a socket-squatter helper and the `SOCKET_SQUATTER` define.

Edge cases I am weighing. `XDG_RUNTIME_DIR` may be set but owned by someone else, or group-writable, so it falls through to the temporary folder. The private folder may already exist, with wrong mode or owner, or as a link. The private-folder path may be too long even when the runtime one was not. The peer check must use the descriptor right after connecting, before anything is written.

Tests should set `TMPDIR` to a 1777 folder of their own, clear `XDG_RUNTIME_DIR`, and run a helper as uid 65534 through `setpriv`. They should cover several cases. Names must still differ per program and match for copies that resolve to the same file. If the other user pre-creates the private folder, the name comes back empty with a problem set. If the other user listens on the expected path, `claim` yields `Alone` with the stranger message and the helper receives no book. If the other user connects to my server, no book is opened. The tests should also restore `TMPDIR` afterwards.